Scenario files describing a camera can list its streams, but the loader does not properly reject malformed stream lists. A hostile or mistaken scenario should fail with a clear message when streams are not an array, number none or more than eight, lack a usable list of known formats, or would push interface numbers beyond 255.

The hostile-numbers test table already covers drive fields: whole-number checks on protocol faults, deeply nested port strings, and a camera inside a drive with a zero step. Camera streams get no equivalent scrutiny. A scenario could probably supply an object instead of an array, an empty list, dozens of entries, entries with no formats or unknown format names, or an interface number that overflows once each stream claims its own interface. The loader's camera parsing needs to check each of these and report an error the tests can match. The error texts would be "\"streams\" must be an array of 1 to 8" for a wrong shape or count, a "needs \"formats\"" message for a bad entry, and a "past 255" message when interface plus stream count goes beyond a byte.

One shape check that names the whole 1-to-8 range keeps three separate cases under one wording. Folding the bare-string entry, the empty formats list and the unknown format ("h265") into one per-stream message is simpler than a message for each cause. The rows I add to refusesHostileNumbers_data use withCamera. They test both edges of the count (zero and nine) and an interface of 254 with two streams, which passes only if the bound counts every stream and not just the first. I still need to look at whether withCamera supplies a valid default streams value so that other rows stay unaffected.